When `--reuse` points at an earlier listing, the listing is opened several times, and its own file time is read separately with `stat`. That fails for a listing that is not a plain file, and it duplicates work. The listing should be read once, with its file time taken from that same read.

At present the header offers `ListingSource(path, out, separator)`. It opens a `ListingInput` only to copy out its head and separator. `EarlierHashes::Load` calls it and then reopens the path with a raw `ifstream`. The run code gets the listing's time with `stat` on the path. So one saved listing is opened and parsed several times, and each read can behave differently, for example with a pipe. I want callers to keep one `ListingInput` open and ask it for everything. That means adding `FileModified()`, which returns FILETIME ticks from the open content or 0 when none is known, as for a pipe. It also means dropping `ListingSource`. I prefer this to keeping the free helper, because the helper's only purpose was to re-open the file.

Because `ListingSource` goes away, `EarlierHashes::Load` needs an overload that takes a `ListingInput&` and rewinds it. `ModifiedTime` in the run code then reads from the listing and truncates to whole seconds, to match the listing's own time. A test should show that `FileModified` is 0 for input with no file and that the reused hashes still load.